The Shop Sheet window cuts only one band at a time. A builder of a multi-band nested quad has no way to get one cut list that holds every loop. When several bands are typed under the frequency, the sheet should become the nested quad's. Its loops should go to the clipboard, CSV, PDF and print. If only one band is typed, that band should be the design.

Right now recalculate() first calls followTunedFeed(). It then reads m_settings->frequencyText() twice: once for design::frequencyReadingNote and again for m_source.sheet. So the frequency field alone decides the sheet. I want a step that runs after followTunedFeed() and before those reads, recalculateBands. It reports whether the bands field took over, either shown as a nested quad or refused, and in that case recalculate returns early. When exactly one band is typed, recalculateBands hands that band back through an optional out parameter. I then use it in place of the field text for both the reading note and the sheet call, so a single band is its own ordinary design and I don't have to copy the one-band path. When the optional is empty, value_or falls back to the field as before.

Other things change alongside this. The window holds m_nested. Copy, CSV, PDF, print and suggestedName prefer it when it is set. The nested tab stays hidden until it is used. A test should type "20m, 15m, 10m" with two elements and check the following: six loops, the nested tab current with the first tab hidden, "On the arm" in its text, the CSV having eight rows with row 1 starting "20m,Reflector,", and the PDF text. Clearing the bands should bring the frequency's sheet back.